The program should read its whole command line before it starts the toolkit. Today a wrong option or two file names is reported only after the toolkit has connected to a desktop, so it fails where there is none. A file name that is not valid UTF-8 does not reach the loader with its original bytes. The help pre-check also misreads "-qwindowtitle --help" as a request for help. The toolkit's own options (-platform NAME, -display HOST:N, -style=fusion, -reverse and the like) must keep working and be listed in --help. The toolkit must get those options and nothing else.

Right now ParseCommandLine hands the arguments to QCommandLineParser. Each one becomes a QString through fromUtf8 and comes back through toUtf8. main calls it twice. The first call runs on the raw argv only to catch help before any desktop is needed. Then main cuts argv at the first "--" and builds TApplication from the part before it, so the toolkit can take its own options out. The second call parses what is left plus everything after "--". That second call is the only one whose error counts, and by then the application object exists.

So several things go wrong. Any refusal, such as an unknown option or more than one file, needs a desktop connection before it can be printed. A name with bytes like 0xff is changed by the UTF-8 round trip, so the loader gets a different name. The help pre-pass also does not know which arguments belong to the toolkit. With "-qwindowtitle --help" it sees --help and prints help, although "--help" there is only the window title. The root cause is that the parser needs the toolkit to split the line for it, and the toolkit needs to exist first.

I want one pass over std::string that needs no Qt at all. My own options go in a small table. Each entry has a short name, a long name, whether it takes a value, and what to do with it; today the table holds only -h/--help. The toolkit's options go in a second table. Each one can be written with one dash or two, and it either takes no value, takes the next argument, or takes an attached "-name=value". That last form is only for the few options the toolkit reads that way, such as -style, -stylesheet and -qmljsdebugger. Style and stylesheet appear in both value forms. Any toolkit option that is found, along with its value, is collected in order into a new toolkitArguments field of TCommandLine. main then builds a fresh argv from argv[0] plus those arguments and passes it to TApplication. That argv storage has to stay alive for as long as the application, because the toolkit keeps the pointer. I could keep QCommandLineParser and register the toolkit's options with it. But that still converts through QString and loses the bytes, which is the second bug.

Edge cases come next. A lone "-" is a file name. After "--" every argument is a name, even "-platform". "--help=yes" counts as an error because help takes no value, but help wins over every error anyway. So when help is set I clear the error and return. A toolkit option at the end of the line with no value after it is an error, yet the option itself is still recorded. "-platform=xcb" is an unknown option, since the toolkit does not read that form. Only the first error is kept. When there is any error, fileName is cleared.

Other places need changes too. The header comment must say that arguments arrive as the file system's bytes and that no toolkit is needed. main parses once, before anything else, and the old code that split at "--" goes away. The help text should mention that the toolkit's options are accepted.

The tests must pin these down. Help wins over a bad option and over "--help=yes". Non-UTF-8 bytes come through unchanged. A lone dash is a name. -platform with its value, and --display with two dashes, are passed on and never counted as the file. "-qwindowtitle --help" gives a title, not help. Attached -style and the flag -reverse both pass through. A value missing at the end is an error. The "=" form that the toolkit does not read is refused. "-platform" after "--" is a file name. Each case also checks toolkitArguments.